The DirectDraw end-to-end tests cost more than they need to. Each one starts its own X server, sound server and tone player. One of them copies the Kelvo binary into a temporary folder only to show that, without canvas.bmp beside it, Kelvo reports DDERR_NOTFOUND and falls back to GDI. The package test already runs the installed Kelvo with that file removed, so that is the better place for the missing-canvas check. I want the same DirectDraw behaviour covered with less setup:

- the live trace over the background picture, also after a round trip through the tray;
- with DirectX off, the single box and then GDI drawing.

Today the file builds a `DirectDraw` fixture. Its constructor writes DirectX=y into the stored settings through kelvo-reg. The fixture members create a TempDir, an XServer, a SoundServer and a 437 Hz player. Two TEST_F cases use it. The first starts trayer and checks that DirectDraw frames are live. It double-clicks Kelvo into the tray and back out, and checks that frames return and that the log never mentions DirectDraw. The second has two halves. It runs with KELVO_DIRECTDRAW=off, answers the box and expects GDI frames. It then runs a copy of the binary with no canvas.bmp beside it and expects GDI frames plus DDERR_NOTFOUND in the log. So every fixture instance pays for a full X and sound setup, and the second case also pays for a binary copy.

The missing-canvas half duplicates work. The package test already installs the package, removes usr/lib/kelvo/canvas.bmp and runs the linked binary with /debug. At the moment it asserts that "DirectDraw" is absent from the log exactly when the canvas is present. I'll change it so that without the canvas it looks for "DDERR_NOTFOUND" instead. That moves the fallback check to the installed layout, which is the realistic place for a missing canvas.bmp. This file then drops the folder copy, the binary parameter to Kelvo and the KelvoBinary() default.

What remains fits in one TEST that shares a single X server, sound server and player. I'd rather flatten the fixture into lambdas than keep the class, because there is no longer a second test to share it with. The helpers become locals:
- `start` builds the environment from the sound client environment plus extras and replaces `kelvo`.
- `frame` takes the screenshot of the 175×65 canvas at (6, 22) and waits for the background/trace condition with a fresh image.
- `doubleClick` does the move and the click.

I'll also merge the xdotool calls: mousemove followed by click in one invocation, and windowfocus --sync followed by key Return in another. That saves process launches and keeps the focus and the keypress together. The test name should say that it covers both the tray round trip and the case without DirectX.

Ordering needs care. trayer starts and the panel must appear before Kelvo starts, which is why the tray wait comes first. The kelvo-reg write happens once and stays for both phases. The GDI phase relies only on the environment variable, so the stored DirectX=y must not suppress the box. The old second case ran with the same stored value, so that should hold. trayer is still running in the GDI phase. The first phase shows that Kelvo without /tray still opens its main window with the host up, so that should not matter either.

`last` is now shared across both phases. When the GDI phase starts, it still holds the last DirectDraw capture. A GDI frame with the grey edge differs from it, so the freshness test cannot wrongly fail. The first phase ends with Stop(SIGTERM) before `start` replaces the pointer, so the old process is gone when the new Kelvo comes up.

The test should pin down these points:
- DirectDraw frames that keep changing;
- the window vanishing into the tray and the icon at (12, 12) bringing it back;
- no "DirectDraw" error in the log;
- a clean exit with 0;
- with DirectX off, exactly one "Kelvo" box, then GDI frames, then a clean exit.